When two competitors have the same name, team, registration and airspeed, each should get its own crew row on a route. Today they pair in competitor order, so their route sums can be swapped. Each twin should get the results of the row that carries its own starting number on that route.

Right now pairWithCrewRows matches a competitor to a crew row by its full identity (name, team, registration, airspeed) first, then by name alone. Two equal crews pair in the order they appear. That order has nothing to do with which row belongs to whom, so identical crews can get each other's sums. Each competitor already has a starting number for the route in PorStN[route - 1], and each crew row has PorSt, so I'll match on those first. I'll do it in a separate pass before the identity pass so that no twin's own row is taken early by its sibling. That pass only accepts a row with PVR above 0, the same Jmeno and not yet used. Competitors left unpaired fall through to the existing identity and name rules. A stale starting number then just degrades gracefully.

The VypVysl header comment needs to describe the new matching order. The test should add the twins in the reverse order of their starting numbers. It sets PorStN(1) to 2 and 1 and tags each with Typ. It then checks that nothing is reported missing and that each result row carries the TP of its own crew row: 10 for starting number 1 and 20 for number 2.